The peer algorithm's read phase runs each lookup as its own implicit transaction on the sort, communities and owners databases. This pays transaction overhead on every statement and does not match how the listing holds its reads. That skews the timing this function reports. Each database should hold one read transaction for the whole walk.

After the sort table is filled and committed, RunAlgorithmPeer prepares a sorted SELECT on sort and keyed lookups on communities and owners. It then steps through the sorted codes, binding and resetting the lookup statements for each one. No explicit transaction is open at that point, so SQLite probably wraps every statement in its own autocommit read transaction. That repeats lock and setup work per row, and the measured time includes it. It also does not model the listing, which holds its reads until it hands over.

I will open a BEGIN on communities, owners and sort before the statements are prepared, and issue COMMIT on each once the walk loop ends, closing them in reverse order. The statements are finalized somewhere around that point. That still needs a look, because COMMIT on a read transaction may fail with SQLITE_BUSY while a statement is still mid-step. Resetting after each row probably covers the lookups, but the sorted cursor should be finished first. A test should check that the results stay the same and that no transaction is left open afterwards.